The tests that check "last occurrence wins" for repeated ActivationParams members compare the parsed value against the expected one with a plain equality check. When that check fails, the output says little about which member differs. I want these comparisons to show every member of both activations side by side, so a failure reads clearly and points at the wrong member.

In RepeatedActivationMembersLastWins, each case parses JSON into a PredictionParameters, and also a frame into a ModelParameters. The test then runs EXPECT_EQ on the ActivationParams against c.want. That relies on the equality operator, and on gtest printing the struct when they differ. For a struct like ActivationParams that printout is probably bytes or an opaque value, so a mismatch in one member gives no useful detail. The sibling tests in other files move in the same direction. The distribution-parameters test now compares MarshalJSON output, and the unknown-members trace now names the member that the unknown one follows.

I will add a small helper, ActivationText, that calls MarshalBinary through pelorin::testhelp::ValueOrStop and turns the bytes into a std::string. Both the prediction-parameters check and the model-frame check will compare those strings. Because the text is JSON with every member listed, the two sides can be read directly in a failure message. One condition has to hold: c.want must marshal without error, otherwise ValueOrStop halts the test. It also assumes that marshaling is deterministic and writes all members, so that equal text means equal values. The test keeps checking the same thing, that the last occurrence wins member by member, in both the parameters and the frame that carries them.